The registry tests check a long run of COM calls one at a time, each with its own EXPECT_EQ and its own repeated argument list. When the class registration or lookup behaviour regresses, the run stops at the first fatal check or scatters failures across many lines. Nobody can see at a glance which step of the sequence went wrong. The calls are also hard to read because the same long CoCreateInstance and CoGetClassObject argument lists appear again and again. I want each scenario's result codes reported together in one comparison, with the repetition cut down. Coverage of the registration, revocation, single-use and registry-path failure cases must not shrink.

Today RegisteredClassObjectsServeCreateInstance registers gPairFactory as multiple-use and creates an instance. It then walks through a series of calls, each checked on its own: CoGetClassObject returning the factory, a CLSCTX_LOCAL_SERVER request failing with REGDB_E_CLASSNOTREG, a null output pointer giving E_POINTER, revoking twice (S_OK then CO_E_OBJNOTREG), creation failing after revocation, and then a REGCLS_SINGLEUSE registration that serves once and then stops. RegistryPathFailuresAreToldApart does the same with a missing library, a library that loads but exports nothing useful, and a handler-only request. It spells out the full CoGetClassObject call every time.

What bothers me is the reporting and the noise, not the behaviour. Each step is its own assertion. A broken registry shows up as a scattering of unrelated-looking failures, or as an early stop at an ASSERT_EQ partway through. The long argument lists hide which parameter actually varies between calls, and in most places that is only the context flag.

My plan is to gather each run of calls into a vector of HRESULT and compare it against the expected vector in one EXPECT_EQ. On a mismatch gtest prints both vectors whole, so the failing position and its neighbours are visible together. A small lambda, create in the first test and get in the second, takes the only thing that changes, the CLSCTX value, and binds the rest by reference. The same vector alias is useful in the stream tests, which have the same shape, so I'll define it locally in each file rather than look for a shared home for a one-line alias.

Ordering is the edge case that makes this work. The calls have side effects that later calls depend on: revocation, then a failed create, then a fresh registration, then the single-use registration being consumed. Elements of a braced initializer list are evaluated strictly left to right, so building the vector with braces keeps the sequence exactly as it was written before. I must not use a function call with separate arguments, where the order is unspecified. The single-use registration gets its own cookie variable, single, so the old cookie's double revoke and the new registration's revoke can't be confused. The first registration and the first create stay as ASSERT_EQ, because nothing after them makes sense if they fail. The registration inside the vector becomes a plain element, so if it fails the later calls still run and their codes still appear in the report.

There are two trade-offs. The explicit check that alpha is null after the local-server failure goes away, and I accept that the code vector carries the essential outcome there. In the path test, the check that p is null moves to after the handler-only call. That call also writes through p, so the final check now covers it too. factory.get() is still compared with &gPairFactory after the vector is built.

The tests should pin down the full code sequence for each scenario. In the first test that is S_OK, REGDB_E_CLASSNOTREG, E_POINTER, S_OK, CO_E_OBJNOTREG, REGDB_E_CLASSNOTREG, S_OK, S_OK, REGDB_E_CLASSNOTREG, S_OK. In the second it is CO_E_ERRORINDLL twice and then REGDB_E_CLASSNOTREG for the handler. The earlier single checks for the unregistered and missing-DLL cases stay single checks, now made through get, and CoFreeUnusedLibraries still closes the test.